On Windows 10 the mouse wheel goes to whatever control is under the pointer, whether or not it has the focus. When the operator scrolls over a dialog, a drop-down list they never selected can quietly switch to another entry. An editable list can do the same through its edit field. That leads to settings being changed by accident. A list should react to the wheel only while it, or its edit field, has the focus, the same way it reacts to the arrow keys. Log text boxes should still scroll under the wheel without needing the focus.

At the moment, the lists built from a dialog template are plain combo boxes. Nothing filters their input, so Windows delivers WM_MOUSEWHEEL to the list under the pointer and the default combo procedure steps the selection. For an editable list the message arrives at the child edit field. That field either passes it up to the list or turns the entry itself. In both cases a focus-free turn of the wheel changes the value.

I plan to subclass each combo when CreateTemplateControls creates it. If it has an edit item distinct from the combo, I subclass that too, using the same handler and storing the combo handle as reference data. The handler drops WM_MOUSEWHEEL unless the focus is on the combo or on a child of it. Otherwise it forwards the message to DefSubclassProc. It also removes itself on WM_NCDESTROY. I prefer this to filtering in the dialog's message loop or parent window, because a wheel message sent straight to the control would skip those paths. Filtering at the control catches the message whether the system routed it or a program sent it. Edit controls such as the log are not subclassed, so they still scroll when unfocused.

The test has to send the wheel straight to each window, because that is how Windows 10 delivers it. With the focus in a plain field, a wheel notch on the fixed list, on the editable combo, and on its inner edit must leave the selection indices and the editable text ("未使能") as they were. Once the list has the focus, a wheel notch must step it like an arrow key: one notch up moves the fixed list from 1 to 0, and one notch down sets the editable list to "巳使能". Finally, filling the log with many lines and turning the wheel over it should move its first visible line above zero.